When the timetable list or a chosen timetable's info row cannot be read from the data file, nothing tells the caller. The list just comes back empty or short, and opening a timetable carries on as if it worked, even though its settings were never loaded. The failure should reach callers so they can report it, instead of being mistaken for an empty list or a successful open.

Right now listTimetables runs a raw QSqlQuery and loops over next(), so a failed query looks the same as a file with no timetables. openTimetable checks isActive() and next() and quietly skips loadInfoRow when the query fails. It then calls readNearflag and sets the status title anyway, and the caller cannot tell what happened. The other readers (findFilters, runFind, schoolFindGroups, taskClass, entityRows) are moving to shell::Read, which pairs a value with a platform::DbResult, and to platform::DbQuery, which carries its own result. This file should follow the same pattern rather than grow its own bool or out-parameter convention.

listTimetables fits the eachRow helper: it appends rows into out.value and stores the outcome in out.result. With no connection it still returns an empty, default result, the same as findFilters, runFind and schoolFindGroups. openTimetable returns a DbResult. It reads the row through DbQuery and checks q.result() after next(), returning the failure before readNearflag and setstatus run. A missing row is not an error, so an unknown kbid still falls through and succeeds. Every caller of both functions probably needs updating to read .value or handle the result. A test should cover three things: a broken or missing info table gives a failed result with an empty list, an unknown id opens successfully, and a failed open leaves the status untouched.